Today, when an exchange with the device over TCP fails, every failure is retried the same way. A device's refusal gets repeated, and a retry after a time-out or a dropped link can go out on the same connection. There, a late reply may be taken as the answer to the next request. Retries over TCP should happen only for time-outs and lost connections, each on a fresh connection, and a refusal should stand.

Right now Transact loops while the code isn't MODBUS_OK and attempts are below m_wRetries, whatever the failure was. The base class now asks a virtual PrepareRetry before each repeat, and it returns true by default. I'll override it in CRemoteModbus. Only MODBUS_TCP_SOCKET_ERROR, MODBUS_TCP_WRITE_ERROR, MODBUS_TCP_READ_ERROR and MODBUS_TCP_NOT_CONNECTED qualify. For those I reconnect with the stored m_strHost, m_wPort and m_dwTimeout before the next attempt. Reconnecting, rather than just draining the socket, guarantees that no stale bytes from the earlier request are read as the reply to the retry. Every other code returns false, so exception replies and malformed frames stand.

Edge case: if Connect fails, I give up. Connect probably overwrites the noted failure, so I keep the earlier exchange failure and append the reconnect cause from LastFailure(). That way neither reason gets lost. Tests should pin down that a refusal is attempted once, even when retries are allowed. They should also check that a read time-out reconnects and retries, and that a failed reconnect reports both causes.